When an opening-stock sheet is imported, every checked row keeps its full insert values in a separate object until the end, and the insert step then builds yet another list of pointers to them. On large sheets this per-row holding costs memory and time just to carry values that are written once. The values for the rows to store should be held compactly and handed to the insert as they are, without extra copies. The import benchmark's floor should hold and insert rows the same way, so it keeps measuring what the import really does.

Right now `importSheet` keeps a `QList<std::optional<CheckedRow>>` indexed by sheet row. Each `CheckedRow` carries the line, warehouse, code, label, quantity and a whole `RowValues` built by `insertValues`. When everything passes, the store step walks `checked`, takes `&r->values` from each entry into a `QList<const RowValues*>`, and gives that list to `insertRows`. So every row's values live inside a heavier struct, and the insert needs a separate pointer list on top. The benchmark's `floorSeconds` copies this pattern: a `QList<RowValues>` followed by a pointer list.

I want the values held in one packed container, `PackedRows`, sized to `total` and indexed like `checked`, with `insertRows` accepting it directly. `CheckedRow` then keeps only what the later checks use (line, warehouse, code, label, quantity), and its comment should say the values wait in the rows to store. I could instead keep `RowValues` in the struct and only drop the pointer list. But the cost is in holding many separate value objects, so packing them is the real fix. Keeping a parallel index means nothing else in the checking logic needs to change.

The tricky part is re-checking. Rows can go back through the check lambda, because an earlier "none" answer about rights may only mean that question had not been fetched yet. The lambda already resets `checked[index]`, and it must also clear that slot in `toStore`. Otherwise a row that fails on the second pass could still leave stale values behind. When `values.ok()` is false, the out-of-range problem is reported as before, using `values.failedColumn()` to find the caption, and nothing is stored. Only on success do I fill both `checked[index]` and `toStore.set(index, values)`. I build the values once into a local and then store them, and the quantity still comes from `cellNumber` on the same cells.

Elsewhere, `insertRows` needs an overload or a new signature that takes `PackedRows` (and the optional table name the benchmark uses). Its other callers, if there are any, still need a look. In the benchmark, `floorSeconds` switches to a default-constructed `PackedRows` filled by `append`, so the floor measures holding as well as inserting, and its comment should say so.

A test should confirm that an import writes the same rows, in the same order and with the same values, as before. It should check that a row checked twice, with the second pass failing, is not stored. It should also check that a value out of range is still reported under its column's caption and that the row's values are not kept. Replace mode, which removes the warehouses' existing openings first, should still insert exactly the checked rows.